A new pipe-network calculation form ("管网计算") exists, but nothing in the application leads to it. Users should be able to open it from the main selection screen and from the "xd" and "gyxd" screens, the same way as the hydraulic calculation table, and get back to the main screen from it.

The kNavigation table is a constexpr array of NavigationRow entries. Each entry names a source form, a control caption, a target form, an action such as Open, OpenHideFirst or EndProgram, and a boolean. The hydraulic table "gw" is reached through "管网水力计算表" on "xz", "xd" and "gyxd", and it returns to "xz" through its "Command4" with OpenHideFirst. The new form, keyed "gwjs", has no rows at all, so nothing can reach it.

I'll copy the existing "gw" pattern rather than invent a different route, so behaviour stays consistent. On "xz" I'll put its entry just before "关于", grouped with the other openers. That means three openers flagged false and a return row on "Command4" to "xz" with OpenHideFirst, flagged true. I haven't confirmed what the boolean means, so I'll mirror the "gw" rows exactly. I still need to check that the "gwjs" form actually has controls captioned "管网计算" on the source screens and a "Command4" button, because a caption mismatch would probably just leave a dead button. A test should resolve each new caption and source pair to the right target and action.